Most public methods of NpkiStore take their string arguments (paths, passwords, base64 PFX blobs) by value. Every call therefore copies each string, and a base64-encoded PFX can be large. No method body needs its own copy, and the class already takes strings by const reference in places such as AppendRecords, so the interface is also inconsistent. The string parameters of these methods should be read-only references, with no change in behaviour. Existing call sites should still compile without edits, including those that pass literals or temporaries.

Today FindCertFolders, FindKeyPair, ListCertificates, CheckKeyPassword, ExportPfxBase64, ImportPfxBase64, InspectPfxBase64 and ReadCertificateInfo each declare their string inputs as plain std::string. The header and the implementation agree on those signatures. The bodies only read these strings. They call c_str() to hand them to ReadWholeFile, FilesToPkcs12 and BioBase64Decode, call size() on the base64 input, call empty() on the drive path and the DER path, and concatenate drivePath with "\\" and "NPKI" into a new temporary. AppendRecords already takes its root as const std::string&. The by-value parameters look like a leftover rather than a deliberate choice.

The cost is a copy of every argument on every call. It matters most for the PFX methods, where the whole base64 blob and several paths and passwords are duplicated only to be read once. The fix is to change each of these parameters to const std::string&. Output parameters stay as std::string*, and the int selector and the bool underUser stay by value. I also considered std::string_view. It would have saved conversions for callers that pass literals, but the bodies need null-terminated strings for the C-style helpers, so string_view would force copies back into std::string or unsafe c_str assumptions. A const reference keeps every body exactly as it is and still accepts literals and temporaries.

Before changing anything I have to confirm that no body assigns to or otherwise modifies one of these parameters. Such code worked on the local copy and would stop compiling once the parameter is const. The parts I can read do not do that, but the rest of each body still needs a look. The lambdas passed to ForEachEntry capture with [&]. Capturing a reference parameter instead of a local copy is fine as long as ForEachEntry calls the lambda synchronously and does not store it. That is probably the case, but I should check it.

Aliasing is the subtle edge case. With value parameters, a caller could pass the same string object as an input and, through a pointer, as an output. For example, the same string could be the folder and *derPath in FindKeyPair, or the derPath input in ReadCertificateInfo and a field it fills. With references, writing to the output would now change the input while the function is still reading it. This is probably not something real callers do, but I want to grep the call sites for it before relying on the new signatures.

The header must change in the same way so that the declarations match the definitions, and its comments stay as they are. Callers need no source edits, because a const reference binds to lvalues, temporaries and string literals just as a by-value parameter did. Anything that takes these member functions' addresses or overrides them elsewhere would need matching signatures, so that is worth a quick search too. Everything that includes the header has to be rebuilt.

Behaviour is meant to stay identical, so the existing tests are the main check. These cover listing certificates for the store roots and for a drive's NPKI folder, finding a key pair in a folder, checking a key password, and a PFX export followed by an import and an inspect. One more useful test calls these methods with string literals and temporaries, which confirms the reference parameters bind and give the same results as before.